A second launch of the editor hands its start arguments to the instance that is already running. Today that instance shows only a temporary boot window and simply logs the raw command. Forwarded requests should reach the real editor pages. A forwarded project open must be reported as an open, and a plain relaunch as a received reopen. The end-to-end tests must check what the running editor actually does with them.

Right now the end-to-end forwarding test waits for log lines like "CMD_OPEN_PROJECT: -open:/x.kvproj" or a bare "CMD_REOPEN_APP". Those lines only show that the raw command arrived. `doRun` in KorvaneApp still puts up a `KorvaneBootWindow`, so nothing real happens with the request. I am replacing the boot window with the page manager, which `run`s with the splash, launch result and user time. `forwardCommandFor` will hand off to a shared `FForwardCommand::forStartArguments`, and the struct on KorvaneApp becomes an alias for it. The receiving side then probably logs from where the request is handled. An open is written as "forwarded open: " with the argument exactly as the user passed it. Anything else is written as "received: " plus the command name. I keep the test on log text and not on UI state, because the installation helper exposes the log and the processes but not the UI.

The data rows must still pin the awkward cases. A `-open:` key with a space in the path must come through untouched, prefix included. A bare path with spaces must also come through untouched. An empty argument list must still become a reopen. The multi-instance cases keep their checks: the forwarding process exits with code 0 and the instance that already holds the lock stays in `QProcess::Running`. The start-up test elsewhere moves from "startup timing:" to the page manager's "StartUp Finished: {...}, userTime: N" line, so both suites need updating together.